Several saves report badly or leave partial results. "Save all images" writes each LCF reference map on its own, so a failure midway leaves some maps new and others old. When no reference that takes part has a map, it does nothing and says nothing. A data map is written without its colour bar when the bar's name gives no picture format. Saves that use fixed names (flat/dark, sum up, FV pictures) never say where the files went. Notices from one action can hide each other. Saves should be all-or-nothing per set, and every outcome should be told clearly.

Today `saveAllImages` walks map types 0 and 1 over every reference that takes part and calls `savePicture` for each map. It notes a name as unsaved only when that one write fails. A run whose third picture fails therefore leaves the first two replaced, so the folder holds a mix of old and new maps. If no reference has a map, the loop finds nothing and the user gets no word at all. `saveDataAsTiff` already groups the map and its colour bar into a `WholeFile` set, but it quietly drops a bar whose `pictureBytes` came back empty, writes the map alone, and only afterwards notes the bar as unsaved. That still leaves a map on disk without the bar that explains its colours, which is exactly what the set was meant to prevent.

The helper `writeMadeSet` already does what I want. If any member has no bytes it returns every name, otherwise it hands the set to `writeWholeSet`. So `saveAllImages` should collect each map as `{name, pictureBytes(...)}` and write them all through it. `saveDataAsTiff` should append the bar's bytes unconditionally, so that an empty bar fails the map too. For the empty case in `saveAllImages` I return early with a notice under `Told::SaveAllImages` that names the target through `lineHead` and says no reference that takes part has a map. The spectrum views will need `WholeFile` and `pictureBytes` when they build a set that holds the screen picture, so `writeMadeSet` and `namesOf` should probably move out of this anonymous namespace into the shared saving code. The picture drawing in `saveScreenAs` also has to be reachable without writing a file. I split it into `screenImage`, and the "SavedScreen" star event moves into its own `savedScreen` slot, so a view that writes the picture inside its own set can still announce it.

The fixed-name saves are the second gap. Flat/dark, sum up and the FV pictures land under names the user never chose. A new `tellWritten` takes an action, a label and the written paths, then tells "what: names written in folder". It uses `namedFiles` with `namedInNotice` so a long list is shortened, and it takes the folder from the first file's absolute path. It tells with `Weight::Done`, so it produces no "Err:" line, and it returns at once on an empty list. `saveFlatDark` calls it only when nothing went unwritten, and `doSumUp` calls it in the branch where the save worked. FV failures arrive as a signal, so `fvPicturesNotSaved` opens its own `SaveReport` under `Told::FVPictures` before noting the files.

For notices not to hide one another, `SaveReport` now holds a `NoticeGroup` for its whole length, and that member must be declared before `m_body`. The short constructor can no longer delegate with `body.noticesTold`. If it did, it would build the group that carries over notices told "since", which is meant only for actions that let events run. So it constructs the plain group and bumps `openSaveReports` itself, as the other constructor's body probably does too.

One edge case needs care. A command refused while a long save runs must not be held back until the save ends, so that notice has to stand as its own action. That depends on how the groups handle events that run in the middle of a save, and it needs a look there.

Tests should pin these points down. `saveAllImages` writes all maps or none, and says so when there are none. A data save whose bar has no format leaves neither the map nor the bar on disk, and the bar takes the map's suffix where that applies. Fixed-name saves report their names and folder. A notice during the per-pixel spectra save is shown at once.